Several benchmarks start the mail program and time how long it takes until its window appears, but each one sets up the same things separately: it works out which program binary to run, gives the program its own empty data, settings and runtime folders so that runs do not touch the user's real ones, and checks that an X server is there. This copying makes the benchmarks drift apart and makes new ones tedious to write. I want those steps done once in the shared benchmark header. When no display is present, a benchmark should fail with a clear hint to run it under xvfb-run.

The shared header currently offers only a clock, a lazily opened xcb connection through displayConnection(), and waitMapped(), which polls until a window with a given title is mapped. Everything before that, like picking the binary, isolating the environment and checking for a display, is probably repeated in each benchmark's main. I want to move that into the header as small inline helpers, alongside what is already there. I'll need to check each benchmark and replace its local copy with a call to the shared helper.

For the display check, I test that DISPLAY is set and that the cached connection has no error. I reuse displayConnection() instead of opening a second connection, so the check also warms the connection that waitMapped needs later. When the check fails, the helper prints a line to stderr suggesting `xvfb-run -a` followed by the benchmark's own name, then returns false so the caller can exit. For the program path, an explicit first argument wins; otherwise I use "mailwick" in the same folder as the benchmark binary. For isolation, I use an RAII class that owns a QTemporaryDir, creates home, config and runtime subfolders, and exports MAILWICK_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR so started children inherit them. The runtime folder is limited to owner-only permissions, because Qt warns when XDG_RUNTIME_DIR is group- or world-accessible. When the object is destroyed, the folders are removed.

There are a few edge cases. The environment variables still point at the deleted directory once the object is destroyed, so the object has to outlive every program it starts. QTemporaryDir can also fail to be created, and the constructor doesn't check for that. A useful test is that a child process launched after construction sees all three variables under path(), and that the folder is gone once the object is destroyed.